When several modules are read in turn on one bus, a module's value is marked stale just because its turn has not come round within its time-out, even though nothing went wrong. It should only be called stale after it has actually failed since its last good value.

Today ModuleState::updateStale marks the display stale once reading is on and now minus lastGoodAt reaches the module's timeout. That is right for a single module asked over and over. On a bus, though, a module waits while the others are asked, so the gap since its last good value can pass the time-out with no failure at all. I make failed take the current time and keep it as lastFailedAt. I give updateStale an onBus flag and, on a bus, require lastFailedAt to be later than lastGoodAt. Off a bus the old rule stays as it is. I prefer this to stretching the timeout by the bus length, because a failure is the real evidence.

Both timestamps start out equal, and the comparison is strict. So on a bus, a module that has neither succeeded nor failed is never stale. The header declarations must change to match. ReadCycle::giveUp has to pass now, ReadCycle::updateStale has to pass onBus(), and ReadCycle::deadline has to apply the same guard. Otherwise it would wake up for a staleness that cannot happen, so it waits for the later of the time-out and the failure. Tests should pin down three things. On a bus, a module past its time-out with no failure since its good value stays fresh. After a failure past the time-out, it turns stale. Off a bus, staleness comes from time alone, as before.